The station test rig only drives the MCA over a pseudo-terminal simulator, and the link runs on real time. Any case that has to wait out a silent MCA therefore spends the link's full real-time limits. The rig should also run on an MCA simulated inside the test process, with the link's limits sped up, so that such cases finish quickly.

Today StationRig's only constructor builds a test::Simulator in the temp folder, then wires the Station, the panels, the McaLink and the repeat host. It fails early if sim->isReady() is false. A case where the MCA goes silent has to wait out the link's timeouts in real time. Other test fixtures are moving the same way: they build an InProcessMca, pass it to McaLink, and give the link a LinkClock::faster clock. I want StationRig to offer that too. I'll add a second constructor that takes test::InProcessMcaOptions and a clock factor, and keep the simulator constructor as it is.

To avoid copying the long wiring, I'll move it into a private setUp() that both constructors call. I'll add the members mca and clock. The clock defaults to real time, and the new constructor sets it to a faster one. setUp picks the McaLink constructor that takes the MCA when mca is set, and always calls setClock. It checks sim for readiness only when sim exists. The GA error text should say "the MCA" because it may not be the simulator now. Tests should check that a rig built on the in-process MCA comes up ready and answers GA.